The bench sound card carries its own copy of the machinery that delivers stream notifications to the GUI thread, while the ALSA backend has NotificationRelay for the same job. I want both backends to share one relay, so delivery behaves the same and fixes land once.

Today the relay sits in the alsa directory and namespace, and this stream header includes it from there. The bench card keeps its own copy of the job. Its Core holds a pending deque, key counters, an eventfd, a QSocketNotifier and a map of QPointer targets, and it registers its own event type for posted wakes. That is a second implementation of the same hand-off and can drift from the ALSA one. Rather than have the bench card reach into the alsa directory, I am moving the relay up to the platform level. Core can then own a shared_ptr to it and queue through it under its mutex. It builds the relay with a flag set from whether the clock is real time, which probably means the eventfd wake is only needed when the bench thread runs.

Every include site changes: this header, AlsaSoundCard's source and the stream test. The forward declaration in AlsaSoundCard's header moves to the platform namespace. While I am in this header, I am replacing the terse trailing comments on start, pause and restart with a sentence saying which direction of handle offers each. Tests should pin that the bench card still delivers notifications in queue order in both clock modes. They should also check that nothing reaches a target that has already gone away, since the QPointer map that guarded that is going.